A serial line driven through a pty can only stand in for one addressed board today. On a real RS-485 bus several boards share one line, and each answers only to data frames whose address frame names it. The simulator should serve several boards on one pty, each with its own address. It should take a frame when its address frame names any of them, tell the server which board that frame is for, and keep treating frames for unknown addresses as frames for others. Without this, multi-board setups cannot be tested against one line.

Right now SerialCodec holds one optional address. TakeAddressFrame sets a boolean selected_ when the address in the frame equals it. The resync check in Next computes `ours` against that single value. A payload comes back only when it was selected, and other payloads count in framesForOthers_. An empty optional means a point-to-point line. Nothing after Next says which board a payload belongs to, because there has only ever been one.

I'll keep the address list inside the codec, not put one codec per board on the same line. All the boards share one byte stream and one framing state, and a second codec would fight over resync and timeouts. So addresses_ becomes a vector, where empty still means point-to-point. selected_ becomes an optional index into that list, filled by a small SeatOf lookup. The old constructor delegates by wrapping its optional in a zero- or one-element vector, so existing callers behave exactly as before. When Next hands back a payload it records seat_ = selected_.value_or(0). A virtual seat() on Codec defaults to 0, so the TCP and gateway codecs need no change. Reset and Tick clear the selection with reset() instead of assigning false.

The edge cases are in resync. `ours` must mean "names any of our boards", and `ours && !selected_` keeps its meaning with an optional, because an empty optional reads as false. On a point-to-point line the seat stays 0. Addresses that share a low byte with ours, such as 0x0006 against 0x0106, must not match, so the full 16-bit comparison matters. The server side also needs work. It has to build the codec from options_.addresses, hold one board per seat, check that the board count matches the address count, and route each request to boards_[codec->seat()]. That wiring probably needs a careful look at where replies are produced.

A test should feed an interleaved run of address and data frames for several listed addresses, one unlisted address and one near-miss address. It should check that each taken payload reports the right seat, that the two foreign frames land in framesForOthers, and that no bad frames are counted.